The determinism test asserts that a built scene has exactly 15 lines. It breaks whenever map generation yields a different count, even though the lockstep and save-game checks only depend on having enough lines. The test should fail only when too few lines exist for what it exercises.

At the moment, `LockstepScenesAgreeEveryStepAndASavedGameRunsOnAlike` builds two scenes and then asserts that `lines.size()` equals 15. It then goes on to check the train count and compare the two scenes' state hashes. The comment on `SIZE` bakes in the same assumption: two lines a row, eight rows, fifteen lines plus the Train Core. If map building changes how many lines fit in the grid, this exact-count assertion fails even though determinism itself is fine. The test is brittle rather than meaningful.

What the test really needs is a lower bound. The stream of commands it drives works on the first seven lines, so I am changing the check to require at least 8 lines. I am also attaching a message to the assertion that explains why, so a failure says what actually broke. The `SIZE` comment should describe the grid without stating a fixed line count. I should still confirm that every place that indexes `lines` stays within that bound.